In the publish fault tests, the fault-case struct calls its server fault field `Spec`, a name that says nothing about what the string is. Rename it so a reader can see it is the test server's fault setting. The setting has the form NAME=COUNT. Test behaviour must stay the same.

The `TFault` struct in the publish fault tests has three fields. `Spec` holds the string that goes to `StartFtp` to make the test FTP server misbehave. `Kind` is the expected `TTransferFailure`, and `MessageStart` is the start of the expected message. "Spec" is vague; a reader cannot tell whether it describes the fault, the expectation or something else. The string is really a server setting of the form NAME=COUNT. I am renaming the field to `Setting` and adding a short comment on the format. A longer name would also work, but `Setting` plus the comment is enough and keeps the aggregate initializers short.

The field is used in two places, the `SCOPED_TRACE` and the `StartFtp` call, and both take the new name. The initializers are positional, so the table entries need no edits. I should still grep the test file for any other use of `.Spec`. The meaning of the test does not change. It should still show that each fault leaves a resumable state and that the next run completes.